Several tests spell out the same made-up draws field by field: 第2086回, which the shipped record holds without prizes, and 第2100回, which it does not hold at all. Each copy can drift from the others. The tests should share one definition of these draws so they stay in step.

In TestJudge::downloadAddsToTheResultsRecordOrSaysWhyNot I build two PublishedDraw entries by hand. The first is 第2100回 dated 2026-05-11, with mains 2, 9, 17, 23, 31, 43, bonus 5, and an empty 1等 prize. The second is a copy of it renumbered to 156. The database and CLI tests repeat the same 2086 and 2100 literals, so the support header should hold them once, next to PublishedDraw, and every test should take them from there.

This test wants 2100 with no 1等 winner, but the shared 2100 carries "300000000". So I take element [1] of the shared list, clear prizes[0], then push a copy and set its draw to 156. Editing the shared data is not an option, because the CLI test depends on the 300000000 figure. What the test checks stays the same: 2100 goes into the record, and 156 is refused because it is not the published one.